The designer app and the supplier app each show a "contact us" dialog with the same beta-stage heading, the same invitation text, the WeChat contact ID and a QR picture. Each dialog carries its own copy of that wording, and each loads the QR image its own way. The supplier side refuses absurdly large images before decoding them. The designer side does not. Editing the message or the QR handling means changing two places, and the copies can drift apart. The wording, the contact ID lookup and the QR loading should live in one place, so both dialogs stay consistent and read the image with the same care.

Today FeedbackContactDialog in the designer builds its heading and invitation from inline QStringLiteral text. It reads the contact ID with installation::value("contact_id"). For the QR it checks QFileInfo(qr_path).isFile(), calls QPixmap::load directly, then scales to 300 or 240 pixels depending on `win`. SupplierFeedbackContactDialog repeats the same heading and invitation in its own literals and reads the same installation key. It decodes the QR through QImageReader and skips anything over 100,000,000 pixels. It scales to 180. SupplierWindow::_resolve_contact_qr_path walks four candidate locations, under the program directory and relative paths, for wechat_qr.png.

I plan to move all of this into a shared ui/common helper, which both dialogs include. It will supply the heading, the invitation body, the contact ID, a QR loader that takes a path and a side length, and the path resolver. I want the loader to return an already-scaled pixmap, or a null one when the file is missing or rejected. Callers then only test isNull. The designer keeps its own wrapping: the line-height div around the invitation and its "微信扫码联系（微信号：…）" caption. The supplier keeps appending "\n\n微信号：" plus the ID to its informative text. Only the shared parts move.

The loader should probably keep the supplier's behaviour, since that is the more careful path. That means the empty-path check, the size guard read from the header before decoding, KeepAspectRatio, and smooth scaling. As a result the designer dialog gains the size guard it lacks today. When the reader cannot report a size, the current supplier code still tries to read the image, and I'd keep that. Once the shared helper covers the QR reading, the QFileInfo include goes away in the designer file, and the QFileInfo and QImageReader includes go away in the supplier file. The designer file also no longer needs installation_settings.h. Whether the designer should use the shared resolver for its qr_path still needs a look at where that path comes from.

Tests should pin down four things. Both dialogs show identical heading and invitation text. An empty or nonexistent path yields a null pixmap. A valid image comes back fitted within the requested side with its aspect ratio kept. An image whose header reports more than the pixel limit is not decoded.